The note editor's toolbar ("DocPanel1") is a plain Qt toolbar fixed above the text. Users can't dock it to another side or float it, and nothing about it is remembered between runs. The main window's toolbars are getting dockable and floatable, with their state kept in the settings file. The note toolbar should behave the same way. A new note's toolbar should take its stored place when the note is created. A note closed while its toolbar floats should not leave a stray floating window or store a floating state, so the stored state should be docked.

Today TEditForm::createToolbar builds m_docPanel as a QToolBar. The constructor stacks it above Editor in a QVBoxLayout with zero margins and spacing, so the toolbar always sits on top and has no persistence. The main form is moving to TDocPanel bars inside a DockLayout, with their state read from and written to SettingsFileName(). The note form needs the same treatment so both kinds of toolbar act alike.

I'll make m_docPanel a TDocPanel and give it the "Note toolbar" title. The object name stays "DocPanel1" because that is the settings section, and the tests look it up by that name. The vertical layout goes away. Instead DockLayout::of(this)->setClient(Editor) makes the editor the client, so the panel can sit on any side and the editor takes what's left. Ordering is the subtle part. The ini file name has to be set before the state is read, and Loaded() has to run only after every button is added. Otherwise the restored size and wrapping would be computed for an empty bar. So Loaded() goes at the end of createToolbar. The edge case is closing a note while its toolbar floats. The floating window would outlive the note, and "not docked" would be stored. A closeSteps override that calls setDocked(true) fixes that. I still need to check that the host actually runs closeSteps for each child before destruction, and that TDocPanel writes its state when it goes, which the test expects.

The QToolBar and QVBoxLayout includes go; DockLayout, Dockbar and SettingsFile come in. The existing tests must search for TDocPanel instead of QToolBar and point settings at a temporary file in init/cleanup. A new test should seed Docked=1 and Align=3 and check that the panel comes up at alLeft with the editor to its right. It should then double-click to float the panel, close the frame, and check that Docked=1 and Align=3 are what end up stored.